Today `--detect` repairs only one channel at a time, and on a multi-channel file it refuses to run unless `--channel` is given. Without `--channel` it should search every channel and repair each click in the channel where it was found. This spares users one run per channel and avoids patching channels that have no click.

Right now `PendingOutputs::addPatchedCopy` and `addRepairedFlac` take a single `channel` argument and pass it on to `writePatchedCopy` and `writeRepairedFlac`. Every `RangePatch` in a call is then read as belonging to that one channel, or to all channels interleaved when it is -1. Detection across all channels produces ranges that belong to different channels, so one channel per output call cannot describe them. The channel has to travel with each patch. `RangePatch` gets a `channel` field that defaults to -1, and the writers compute `perFrame` for each patch rather than once per call. Once that is done, the `channel` parameter here is redundant. I drop it from both methods and from the header, and forward only `layout` or `channels`.

The callers in the repair command have to fill `patch.channel` from the range's channel. `chosenChannel` now returns -1 when no `--channel` is given. I still need to check that a mono file still ends up with patches that are read correctly. Tests should cover a stereo `--detect` run without `--channel` that patches each click only in its own channel, and a mixed set of patches through both the raw-copy and the FLAC paths.